The users file is maintained by hand as well as by adding users through the service. If its last line has no trailing line break, that user cannot log in. Worse, the next time a user is added or replaced, the file is rewritten and that last user disappears. Both login checking and user adding should treat a final line without a line break as a normal user line, so hand-edited files keep working and no account is lost.

Today both checkLogin and addUser read the users file through datafile::forEachPartOfFile and strip the line break from each part. That reading is probably built on LineReader, which deliberately does not treat bytes after the last line break as a line. So a file like "ann\t<digest>" with no final newline yields nothing. checkLogin then returns false for ann. addUser collects no line for ann and calls replaceLines with only the new entry, which erases her. That rule suits data files written by the program, but not a file people edit by hand.

I don't want to relax LineReader for every data file. Instead I'll have it keep the trailing bytes it now drops, and expose them as unfinished(). Then I'll add one helper in this file, userLines, that returns every complete line plus the unfinished remainder, each passed through stripLineBreak. Both callers use this helper, so the rule lives in one place. checkLogin becomes a plain loop over the lines. It still takes the first line whose text before the tab equals the name, and lines with no tab are still skipped. addUser still drops empty lines and any existing entry for the same name before appending the new one. An unfinished remainder that is empty is not added at all.

A test should start from a users file holding a user without a trailing line break. It should then add and replace another user, and check that the hand-written user is still in the file and can still log in. The test should also check that the replaced user is there only once, with the new digest.